Searching an image for codes tries a list of rendered variants strictly one after another. When nothing is found early, a thorough search waits through every variant in turn while most cores sit idle, so reading a hard image is noticeably slow. The search should finish sooner on multi-core machines while keeping the same behaviour: the same variant order, the same first answer, the same progress reports, and the same respect for the time budget.

Today searchCodes builds the variant list and starts its clock before that. It then walks the list: it checks the budget, reports the variant number through probe.trying, renders it with make, skips it if the result is empty, and otherwise runs detect, stopping at the first variant that yields codes. Every render and detect runs on the calling thread, so the cost of a full search is the sum of all of them.

I want to keep that loop's order and stop rule untouched and only overlap the work. Before waiting on variant i, I make sure it and the next few variants are already running on their own threads through std::async. Then I take i's result with get. An empty render simply yields no codes, which keeps the old skip behaviour. I prefer this over running every variant at once and picking the earliest index with codes, because that would burn cores on variants a lucky early hit never needs, and it would fire work even when the budget is already spent. Here nothing launches until the budget check and probe.trying for the variant in turn have passed. A budget that is not a number still stops before any thread starts. I pick a window of four.

The tasks capture the local list by reference, so before leaving I wait on every future still pending. Dropped read-ahead results must not outlive the list. This means a search can run past its budget by the few variants already in flight. Whether detect and make are safe to call from several threads at once still needs a look. A test should check that the returned codes match a sequential search, that an earlier variant wins even when a later one finishes first, and that no task is left running after return.